The benchmark programs each carry their own private copy of the same two helpers: one turns a QElapsedTimer into milliseconds, the other times the sqlite3 shell running a query on the store file. The copies are word for word the same. Because they are copied, a fix or a change to how the shell is timed has to be made in every benchmark, and the copies can drift apart. I want one shared definition that every benchmark uses. The numbers each benchmark prints and what it reports when the shell fails should stay exactly as they are today.

In this benchmark, the anonymous namespace defines `ms`, which divides `nsecsElapsed()` by 1e6. It also defines `shell`, which starts `sqlite3` with the file and the SQL and sends stdout to the null device. `shell` waits up to 600000 ms for the process. If the wait fails or the exit code is nonzero, it writes "sqlite3 shell failed: " plus stderr to the file-level `out` and returns -1. Otherwise it returns the elapsed milliseconds. The other benchmark has the same two functions with the same body, only without the comment. That is the duplication to remove.

The benchmarks already share a header that opens `namespace bench` and holds the data generator. So the natural home for both helpers is that header, as inline functions under `bench::`. I could have built a separate compiled support file instead, but the header is header-only, and inline keeps it that way for two small functions. The header will need `<QProcess>`; it already includes QElapsedTimer and QTextStream. Each benchmark then calls `bench::ms` and `bench::shell` and drops its local copy.

The one catch is `out`. Each benchmark has its own `QTextStream out(stdout)` in an anonymous namespace, and the old `shell` wrote its failure message to that stream. A shared header function can't see a translation-unit-local object. I could declare a stream inside the header, but that would make a second stdout stream whose buffer interleaves badly with the file's own. So `shell` takes a `QTextStream &` and every call site passes `out`. The failure text then lands in the same buffered stream, in the same order as before. The -1 return and the message wording stay the same, and I'll note the -1 case in the comment on the shared function so callers know about it.

In this file the call sites are the per-round `shells << shell(file, walkSql)` in the walk loop, the per-filter shell after `ActivateFilter`, and the final synchronous INSERT. The INSERT needs reformatting because of the extra argument. Every `ms(t)` becomes `bench::ms(t)`: the open timing, the walk, the text walk, both grid model timings and the filter runs. `median`, `range` and `peakRssMb` stay local because they aren't duplicated identically here, so I leave them. After this, QProcess and QElapsedTimer probably still come in through the header, but I should check whether this file's own `#include <QProcess>` is still used and drop it if nothing else needs it.

There are edge cases. A name clash could come from a `using namespace bench` somewhere. Calls qualified with `bench::` avoid that ambiguity, and once the locals are gone nothing else is left to collide. A second clash is possible if some benchmark still keeps its own `ms` or `shell` while also including the header. Only one `shell` would have the three-argument overload, so it would resolve anyway, but I'll make sure no other benchmark keeps a copy.

Testing here means the benchmarks still build and print the same lines. The shell timing should still include process start, as the messages claim. A broken `sqlite3` on PATH should still print the failure line on stdout, in order with the surrounding output, and yield -1 in the ratios. Alongside this, the test side is doing a similar consolidation of the keyboard helpers into a shared keyboard file. That part is separate from the benchmarks.